The host keeps two descriptions of every picture: its own record with a PNG colour type and bit depth, and a separate quenvale model built from it with ModelOf before each library call. Results such as mean-filled palette entries then have to be copied back by hand, and the two can drift apart. The host picture should be the one the library works on directly, with no translation step, while output stays the same.

In the staging code, StageExtras builds a quenvale::Picture with ModelOf(picture) and passes that copy to DescribeFlattenPalette, PaletteFileText and PrepareLayers. StageLayers builds a one-bit grey mask by setting colorType and bitDepth directly. Elsewhere, FlattenHeld copies the mean palette out of the model one byte at a time and takes the larger of the two palette counts. That round trip only exists because the host Picture and the library picture are separate types. Once the host Picture carries the library's own storage, bits and palette, the library calls can take it directly and the copy-back goes away. The other route would be to keep ModelOf and make its copy-back complete, but that keeps two sources of truth.

Here that means passing picture itself to the three calls, between the two LittleEndianSamples calls that already surround them. Building the mask goes through one setter, SetPngEncoding(&mask, PngGray, 1), so the PNG encoding and the internal storage are always set together. Other code that reads colorType or bitDepth needs to move to PngColorTypeOf and bits. Tests should check that the layer masks are still one-bit grey, that palette files come out the same, and that mean-filled palette pictures still hold their groups' means.